The form-data registration for the setup controls has fallen behind the property system. Each enum property carries its own private list of member names, separate from the enums themselves. Integer properties accept any 32-bit value even where the control holds only a byte, such as NumSwitches and Channels. The DIP switch's Value passes through a signed int. TRadioPanel still offers Anchors. TSetupSupporter's OnGetCardString and OnGetCalibString handlers cannot be stored in or restored from form data. Forms should round-trip these controls faithfully and reject values the controls cannot hold.

Today this registration file keeps its own string vectors for orientation, clock direction, border style, anchors and highlight type, and hands them to EnumProp by ordinal. The property layer now describes an enum as pairs of value and name, built from TEnumName tables, so these private vectors no longer fit. They also duplicate knowledge that belongs next to the enums. The anchor list is not used by any property here, and a shared kAnchorNames now sits beside TAnchorKind, so the local copy should simply go.

For the enums I want to pass the shared tables: kOrientationTypeNames, kClockDirectionNames and kHighlightTypeNames. Those probably need to exist, or be checked, beside the enum declarations in the setup controls' own header. Border style is the awkward one. TBorderStyle is now TFormBorderStyle, with six members, but TTwoJumper only makes sense with bsNone and bsSingle, which were the only two names it accepted before. Rather than define a second two-entry table, I take std::span(kBorderStyleNames).first(2). That works because those two come first in the table. Form data naming bsSizeable or any later style should still be refused for a jumper.

For the integers, TPropInfo now carries Min and Max, defaulting to the int32 range. NumSwitches on TDipSwitch and TBaseAddress, and Channels on TSetupSupporter, probably return std::uint8_t. Registering them as IntProp with the value type as a second argument should let the helper narrow the accepted range to what the field holds, so a 300 in form data is rejected instead of silently wrapping. That last point is an inference about the helper, which still needs a look. The DIP switch Value is the sharper case. The current lambda setter takes an int and casts it to uint32_t, so values past the int32 maximum cannot be represented, and negative input wraps. Declaring it IntProp with std::uint32_t and the plain member pointers drops the hand-written casts and should give the full unsigned range. It also keeps the std::nullopt default, so Value is always written.

TRadioPanel derives from TCustomPanel, which presumably publishes Anchors. On the main window a panel's anchors are always akLeft and akTop, so exposing the property only invites form data that the layout will ignore. The new Unpublished flag withdraws an inherited property by name. I place Unpublished("Anchors") in TRadioPanel's table with a comment saying why. Whether the reader then rejects or merely ignores Anchors for this class is worth confirming.

The two string-fetching events on TSetupSupporter could not be registered before, because SetEvent only accepted a TNotifyEvent. Now SetEvent takes the bound handler in a std::any and reports false on a signature mismatch, so EventProp should work for OnGetCardString and OnGetCalibString. This assumes their getters and setters are declared on the class with their own event types. A form method with the wrong signature should then produce a read error instead of a bad call.

Tests should cover several cases. A TDipSwitch with Value 4294967295 should write and read back unchanged. NumSwitches or Channels above 255 should be refused. HighlightType, CheckDirection and Orientation names should round-trip through the shared tables. BorderStyle bsSizeable on a TTwoJumper should fail while bsNone loads. Anchors on a TRadioPanel should not be written. OnGetCardString should bind a handler of the matching signature and reject a notify-style one.